The UI widgets, starting with CheckBox, include SDL2 headers directly and compare against SDL key and mouse constants. Their comments say the engine's codes are the window system's own. UI code should not depend on the window backend. It should read key codes, mouse buttons and qualifiers from the engine's own input definitions. Behaviour must stay the same.

CheckBox currently includes SDL_keycode.h and SDL_mouse.h. It toggles its checked state on a click only when the button equals SDL_BUTTON_LMASK and the box is editable. On SDLK_SPACE while focused, it fakes a left-button click-begin. Button, ScrollBar, FileSelector, ScrollView and ListView do the same kind of thing. ScrollView even keeps a private magic number for the Ctrl qualifier bit, and ListView for the Shift and Ctrl qualifier bits and for the C key. This ties the UI layer to SDL and duplicates constants. The engine's input layer has its own definitions, so I'll include the engine's InputConstants header and use MOUSEB_LEFT and KEY_SPACE here, and QUAL_CTRL and KEY_* elsewhere.

The shift is only safe if the engine constants hold the same values the input layer reports, which the removed comments say SDL values were. I should confirm that MOUSEB_LEFT matches the left-button mask and that KEY_SPACE and the Return and keypad-Enter keys match the SDL codes. Otherwise clicks and keyboard activation would silently stop working. A test should check that a left click toggles an editable CheckBox, that other buttons and non-editable boxes do not toggle it, and that Space toggles it only when it has focus.